After a rollout finishes, the result windows only let the user copy or save the table of failed devices. There is no way to keep a structured, machine-readable record of the run, such as per-device outcomes with their reasons, to archive it or process it later. The exchange dialog should make every desktop run produce such a report, and the result windows should let the user save it wherever they choose. Separately, when the exchange dialog runs a retry for only some devices of the configuration, its device total should count only those devices, not the whole configuration.

Today Dialog_exchange hands its Rollout_setup straight to the rollout, and device_total is always configuration.devices.count. The rollout setup already has a report path field, but a desktop run never fills it in, so no report is written. A retry limits the run through setup.only, yet the counters still show the full device count. I'll give the dialog a QTemporaryDir member, declared before rollout so it exists by the time rollout is constructed, and build the setup through a small helper. The helper sets report to report.jsonl inside that directory only when the caller left report empty and the directory is valid. A caller that names its own report keeps it. When setup.only is non-empty, device_total becomes the number of entries in it that equal 1.

The report has to outlive the rollout long enough for the result windows to offer it. In on_engine_finished I'll open a Run_report_scope with the temporary file's path. It gets that path only if the directory is valid and the file really exists, and an empty string otherwise, so a run that wrote nothing produces no report to save. The scope has to cover the section where the result dialogs run. I still need to check that it is not released before they are shown.

In the other files, Dialog_result_list and Dialog_mixed_result each get a report button, made by new_report_button, that calls write_run_report. Dialog_failure also gains the action for retries. The tests should check that the failure rows now carry a reason column, and that a retry's device_total counts only the devices selected in setup.only.